The IOL window offers only the regression, SRK/T, Binkhorst II and Holladay. Surgeons increasingly want Hoffer Q and Haigis, the latter using the measured anterior chamber depth. They also want to see every formula's result for each lens side by side, and to be warned when the formulas disagree. Two smaller problems: nothing is computed unless a biometer port has been opened, which rules out purely manual entry. And each keratometry unit label stays "?" until both K fields are filled, even though either entry alone can be interpreted.

Today `CalcAvgSD` does nothing while `form.bPortOpened` is false. A typed axial length never reaches `lbl(8)`, and the power table stays empty. The existing test `ChangesNothingBeforeThePortWasOpened` enshrines that. Nothing in the calculation needs the port, so I drop the guard. I also turn that test around: with a typed AL of 23.40 and the worked Holladay eye, it should produce 20.94, put 43.50 in `lbl(5)`, and fill the table. The keratometry unit labels have a similar over-strict rule. They only change once both fields are entered. I let each unit report how its own entry was read, "mm" or "D" or blank for unparseable text, while the K fields themselves stay untouched until both exist.

For the new formulas I extend the existing pass rather than add a separate window. That way labels, captions, the ±2 D table around the centre lens, the blue highlight and error reporting all behave as they do for Holladay. Hoffer Q needs a pACD. The natural source is the ACD-Const box, `txtFld[11]`, which the A-constant already fills, so A 118.4 gives 5.2. Haigis needs a measured ACD. By default that is the average the readings grid already shows in row 11. When the ALX comes from a specific reading, Haigis should use that reading's ACD instead, so the lens matches the measurement actually chosen. The combo lists the two new formulas after the existing four, so the saved indices of the old ones do not move.

Failures need care. Without an ACD reading Haigis cannot compute, and without a pACD Hoffer Q cannot. In both cases the power labels must stay at "00.00" and the table must stay empty rather than show a stale number. The error report should appear once per lens, not again on every recomputation. The deduplication key in `armErrorReports` therefore has to include the pACD and ACD-related fields and the chosen lens models. Otherwise an unchanged failure would be reported again, or a changed one would be swallowed. A missing pACD on the PC-IOL must not block the AC-IOL, which keeps its own constant.

The comparison runs every formula for each lens that has a constant. For each one it records the power for the desired refraction, the half-dioptre lenses below and above it with their refractions, and an error instead of a number when a formula cannot run. The in-use formula's line must match exactly what its frame shows. Only the in-use formula reports errors to the user, since comparing should never pop up messages. Without a K there is nothing to compare. When the spread is large, the validation line should say "formulas disagree by … D", and the message should clear once the inputs agree again.

The command-line calculator has to offer the same formulas and comparison so its output keeps matching the window. That means options for pACD, measured ACD and the Haigis constants. The error report inputs must also change as described above.

The tests should pin several things: the six-item formula list; Hoffer Q and Haigis powers, captions, centre lenses and refractions for emmetropia and -1 D, using figures worked from the published equations independently of this code; Haigis switching between the chosen reading's ACD and the average; single reporting of repeated failures; the side-by-side lines, including the Haigis error without an ACD; and the disagreement finding appearing and clearing.